The working-folder test fixture lets state leak between tests. A test that runs after start-up, or after another test that sets up the converters for older working files, finds those converters still installed, so working-file reads take paths the test never asked for. The fixture also makes the simulation reader's lock on its own. Each test should begin with no converters installed, and the reader's lock should be made the same way in every suite.

Today the fixture's once-only setup calls InitializeCriticalSection on SimRead_lpCritSect directly. Several other suites do the same, and the start-up suite guards the call with its own static flag. It is easy to call this twice or to miss it. So I am moving every suite to one shared helper, TestSimReadLock, included from the test support headers, and presumably it takes care of making the lock only once. The start-up tests should not make the lock at all, because the start-up under test makes the program's locks. Only the work-file dialog tests, which read files without start-up, take it themselves.

The other problem is WorkFileOlder. It is a global table that WorkFileRead uses to reach the older-format converters, and start-up fills it for the rest of the program. Nothing resets it between tests. In SetUp I clear it to three null pointers, so a test only gets converters if it installs them. That needs the working_file header. A test should check that reading a legacy-named file with no converters installed takes the plain path, and that a test which installs converters does reach them.